The CPU golden tests cover only the real processor profiles, so the unusual behaviour has no fixed expectation. Nothing pins down a machine without CPUID, odd leaf 0 or leaf 2 answers, unusual vendor strings, faulting SSE probes, MXCSR masks, or the clock speed's fallbacks when the counter or timer fails. The dumps also leave things out: the early CPUID probes, whether the speed is cached, how long it takes, the priority class afterwards, and whether the caller's buffers survive. I want these covered by the same kind of golden dump, so that a change in any rule shows up as a text difference.

Right now RealProcessors builds each dump inline in its loop. It loads a rig with UseProcessor from the CPU-only support header, in the cputest namespace. It then writes InitCpuStates, vendor, name, the three register groups, family, extended features and one GetCpuSpeed call. After that it resets the detail state, fills a CpuDetail into a zeroed brand buffer and dumps the fields, caches, packages, brand and affinity. It also resets the state after every rig. None of this is reusable, and the only inputs it ever sees are well-behaved real processors.

I want a second test that feeds made-up machines through the same dump, so the dump has to become a function. I'll pull it out as DumpProcessor and widen what it records. It will show the DetermineCpuId and DetermineHighestCpuId probe results and the cpuidPresent flag. It will call GetCpuSpeed twice, measuring the virtual clock around each call and printing m_cachedSpeed and the priority class afterwards, so caching and priority restoration become visible. It will note whether the working record is valid and whether FillCpuDetail kept the caller's package table, cache table and brand pointer. I'll also fill the brand buffer with 'z' instead of zeroing it, so bytes past the brand's NUL show what the code actually wrote.

Machine construction should come from the shared support rather than the CPU-specific header. I'll use UseMachine with ProcessorMachine or LeavesMachine and pull in all of hstest. That import brings hstest::ExpectGolden into scope, and a local wrapper with the same name would be ambiguous or confusing. So I'll call the wrapper ExpectDump and have it forward to ExpectGolden with the cpuid expected path. Whether the old CPU support header and its UseProcessor are still needed anywhere else needs a look.

The made-up rigs all go into one expected file, each under a "##" heading, so each edge case doesn't get its own tiny file. The cases I want are these:
- no CPUID at all
- leaf 0 reporting highest leaf 0
- leaf 2 with an iteration count other than one
- a descriptor in EAX's low byte
- lowercase "genuineintel", "GenuineIntal" and "XenuineIntel"
- families outside the tables, with and without MMX
- highest leaf at or above 0x80000004
- leaf 2 beyond the highest leaf
- a brand string without a NUL
- SSE2 executing on an Athlon without the bit
- non-illegal-instruction faults
- three MXCSR masks
- AMD family 5, Intel family 4, Cyrix and VIA with a registry MHz present
- no TSC
- speeds just around 2400 MHz
- a stopped counter
- a failing timer with and without the registry value
- everything failing at once

One edge case depends on state that carries across calls. The mark of a non-genuine-Intel processor lingers until the detail state is reset. To capture that, DumpProcessor gets a keepState flag, and the Pentium 4 rig directly after the Athlon rig runs without a reset. Rig order in that table is therefore meaningful and must stay. Because each dump resets at its start unless told not to, I only need one ResetDetailState after each loop, not after every rig, so later tests still start clean.

The real-processor expected files will change, because the dump now carries the probe lines, timings, priority and the 'z' padding. They need regenerating with HS_UPDATE_EXPECTED=1 and a read-through to confirm that only the new lines differ. The new expected file should be checked by hand for the values the comments promise. On a stopped counter the speed falls back to the registry value. With the timer unavailable, the detail's speed is 0. AMD family 5 does not fall back to the registry at all. The short measurement should match the comment's formula of 501 times 2394000 divided by 500000.